When the plug-in has to create its own Qt application to show the main dialog, that application is destroyed as soon as the dialog returns. The progress window shown after OK needs a live application too. The application must stay alive until the caller is done with all windows.

At present RunMainDialog holds the QApplication it creates in a local unique_ptr named own. When no application instance exists, it picks a platform, builds one with static argc/argv, and runs the dialog. When the function returns, the unique_ptr destroys the application. Anything the host then shows, such as the progress window after the user presses OK, has no application to run in. Making the progress code create its own instance would mean a second platform choice and a second setup. Keeping the one the dialog made is simpler.

So I am moving ownership into a file-scope gOwnApplication in the anonymous namespace. I am also adding EndDialogApplication, which resets it, so the caller decides when the application dies. The existing branches stay as they are: a host that already has a QApplication, and a host without a GUI, which still reports and returns DIALOG_FAILED. The callers that open the dialog and then the progress window probably need to call EndDialogApplication at the end, and that still needs a look. A test should show that after RunMainDialog returns OK, QApplication::instance() is still valid, and that it is gone after EndDialogApplication.